A shared-preference edit made on this device is lost when it cannot reach the server: offline, no connection, or a request that times out. Such a failure is handled like a refusal, so the edit is not retried, and after a quit it is gone. Edits that the network failed should stay pending, also across a restart, and go out again once the device can reach the server. Each should keep its own version, so a later edit from another device still wins. Edits the server actually refuses should still be rolled back.

Today `updateSharedPreferencesResp` handles any non-zero code the same way. It tells the owner of the failure and, once loaded, runs `settleLocalWrites(context, code)`. That looks up each sent version in `m_unconfirmed` and settles the `LocalWrite`, which probably means rolling it back against the server copy. A timeout and a 403 get identical treatment. Nothing sends the edit again. `m_unconfirmed` lives only in memory, so a quit while offline drops the edit for good. The existing offline behaviour holds only while the process keeps running.

I need a per-type, per-key record of edits the server has not answered, and a storage row marked with it so it outlives a restart. I'll keep a `PendingEdit` holding the value, version, type, whether it was encrypted, and whether it is in flight. Its row goes to disk with a pending flag that says plain or encrypted. An empty value stands for a removal. When `applyLocalRows` loads rows, it rebuilds `m_pending` from the marked ones. Removal rows must not feed `setValue` or the owners' `loaded` callbacks. Once loading finishes it calls `resendPending()`, so a restarted device sends its leftovers as soon as its local copy is in.

I could instead retry inside the command layer, or re-send with fresh versions. The first would not survive a restart. The second would let a stale offline edit beat another device's later one. So each resend reuses the edit's own version, sorted oldest first, in batches of `kResendBatch`. An encrypted type is encrypted again at send time, but a removal is sent as-is. Only negative codes count as network failures. For those, `settleLocalWrites` finds the matching pending edit by key and sent version, clears `inFlight`, and skips the rollback. Any other answer settles the pending edit and then takes the old path, so a refused edit still rolls back and is not retried.

Timing has two triggers. On failure, `scheduleResend` starts a single-shot timer at `m_resendDelayMs`, which doubles each time up to `kMaxResendDelayMs`. When the account's `onlineChanged` fires, the delay resets to `kFirstResendDelayMs` and it resends at once. `resendPending` does nothing while clearing, before local load, without a command object, or while offline. So a timer firing offline sends nothing, and the next online transition picks the edits up. Only edits not already in flight are sent, which avoids duplicate requests.

Server records also have to respect pending edits, both in pushes and list pages through `applyServerRecords`, and in the update response. `takesServerRecord` ignores a record older than the pending edit, though `noteServerValue` still records it as the server's copy. A record at the same version settles the edit and clears the storage flag on the main thread through the store's `settle`. A newer record drops the edit and is applied normally. `prepareToClearData` must clear `m_pending` and stop the timer. The header needs the timer, the constants and the struct. The storage side needs the pending field and `settle`. Wherever the sync calls send an edit, `persistEdit` still has to be called, and I need to check each of those paths.

Tests should pin down several things. An edit failing with a network error or timeout stays pending on disk, while one answered 403 leaves no row. Going offline and back online sends one request carrying the pending edits oldest first with their original versions. A timer turn while offline sends nothing. A timeout while online is followed by another send after the delay. An echoing answer clears the pending flags and stops further sends. Across a restart, the test should confirm that removals and encrypted types go out as they were written. It should also show that another device's later edit of the same key still wins, and that no row stays pending on either device at the end.